The game always opens at 1024 x 768. In full screen it asks the X driver for a 1024 x 768 full-screen mode, and in a window it opens a fixed 1024 x 768 window. That window is tiny on a large monitor and can overflow a small one. Full screen cannot be switched during play, the window has no icon, and the frame cap can only sleep.

Wanted: full screen fills the monitor the game starts on, at that monitor's own resolution, with the frame scaled and barred. A window is the frame scaled to fit the monitor. F11 or Alt+Enter switch between the two and the choice is remembered. Scaling, window scale and frame rate (including matching the display) can be set in settings.ini. The pointer must still land correctly in frame coordinates.

Today `Init` ignores its size arguments. It forces 1024 x 768 at 16 bits and walks a list of drivers: the preferred full-screen or windowed X driver, then `GFX_AUTODETECT`, then the windowed one. It only sets the title and background switching when the result is windowed. `Present` draws the cursor, blits the back buffer 1:1 onto the screen and, if `maxFps` is positive, sleeps in `CapFrameRate`. `ReadSettings` reads `fullscreen` and `maxfps` straight from the config file and writes both back. Nothing can change the mode after start-up.

The root of the problem is that the output size is the frame size. To fill a monitor at its native resolution, or fit one at a sensible multiple, the window has to be a different size from the frame. The frame is then scaled on the way out. I don't want to switch the screen's video mode for full screen. Instead I'll open the library's ordinary X window at the monitor's size and have the desktop side ask the window manager for full screen; nothing is grabbed. `OpenWindow` collects the monitors and picks the one under the pointer with `ScreenFit::ChooseMonitor`. That falls back to the primary monitor, then the first, and gives -1 with none. It then plans either `PlanFullscreen`, using the `scaling` choice of fill or whole, or `PlanWindow` over the monitor's work area, using `windowscale`.

I open the window at the desktop's depth, 16 or else 32, through `WindowDepth`. That lets the scaler write straight into the window's pixels with no second conversion pass. I then set the depth back to 16, since everything the game draws stays 16-bit. So `Present` needs two scaler paths, 16 and 32 bits, writing at `picture.x` and `picture.y`, followed by `XDesktop::Show`. The bars come from clearing the screen once after the mode opens. When there is no X desktop or the window fails, `OpenFallback` keeps the old driver order at frame size. In that case `fullscreen` comes from what the driver actually opened, not from what was asked. The title and `SWITCH_BACKGROUND` now apply in both modes, because full screen is a window too.

Frame pacing moves out of `Present`'s sleep into a pacer. Its rate comes from `maxfps` and the monitor's refresh, or 0 refresh in the fallback. A frame that isn't due is simply not shown, so only the newest one reaches the screen. `FrameDue` and `WaitForFrame` let the main loop do its only waiting. That loop, and probably any other caller that relied on `Present` sleeping, still needs a look.

Toggling reads the request from `g_controls` at the top of `Present`. It reopens the opposite mode, and if that fails it reopens the old one rather than ending the run, so the game goes on even without a screen. It saves `fullscreen` through `g_settings`. Settings move into `g_settings` with rows that normalise and default their values. The header also changes: `maxFps` and `nextFrame` are dropped, and the title, the mode flags, the scaler and the pacer are added. The icon is loaded at 32 bits so it keeps its alpha, and is packed as ARGB for the desktop.

Tests should pin `ChooseMonitor`'s order: pointer inside a monitor (right and bottom edges excluded), then primary, then first, then -1. They should check that `PlanWindow` centres the window without going above or left of the usable area. Settings tests should cover every row's default and a round trip, how values are normalised or refused, and that a broken value keeps the default.